Several menu entries are still created from hand-typed name strings with their captions written inline. Examples are the tab pop-up's "Eigenschaften..." item, the two board-rotation submenus, and the colour-scheme items "&Standard", "&Rot", "&Grün" and "&Blau". A typo in one of these names fails only at runtime, and captions are duplicated across the code. Every control the code refers to by name should be a typed, checked element, with captions taken from one shared source. The menus, the captions users see and the object names must not change.

This header declares every known control of the main form in an X-macro list. Each entry pairs a Qt type with an object name, and the list produces the typed `Elem::` constants. Code that uses `Elem::Drehen2` or `Elem::Eigenschaften1` gets a `TElement<QAction>` whose `Name` it can hand to lookups. The compiler then checks both the name and the type. Controls that are missing from the list can only be reached by raw string.

That is the problem in the surrounding code. Some menu entries are built by hand from string literals with the caption next to them. `VerbindeEigenschaften` creates "Eigenschaften2", the submenus "N90rechts3"/"N90links3"/"N1803" and their "4" counterparts, and sets "Drehen3" as an object name by literal. The view code carries its own table of "Standard1", "Rot1", "Grn1" and "Blau1" with captions. The placeholder tables pair names and captions the same way. Apart from the placeholder names, which are already in the list, none of these names are in the list, so they cannot be written as `Elem::` constants yet.

Fixing this means extending the list, not keeping a second registry of strings. I am moving callers to a command table that gives each element its caption, so `Eigenschaften2`, the rotation items, the scheme items and `Drehen3` (used through `Caption(Elem::Drehen3)` and `Elem::Drehen3.Name`) all need entries here. While I am at it, I am also adding the other form controls that will be wired the same way soon. These are the board-management actions (`Platinehinzufgen1`, `Platinelschen1`, `Platineumbenennen1`, `Platineduplizieren1` and the forward/back moves), `Beenden1`, `ffnen2`, `Dateihinzufgen1`, `Lineale`/`miLineale`, `nachvornesortieren1` and `nachhintensortiren1`. I am also adding the menus `Optionen1`, `Optionen2` and `Platine2`, and the `LibScrollBox` widget. Each goes in at its place in the existing case-insensitive alphabetical order, so the list stays easy to scan.

The names themselves need care. Several look odd: `nachhintensortiren1` next to `nachvornesortieren1`, `Pltinenachhinten1` next to `Platinenachvorne1`, and `ffnen2`. It is unclear why they read that way, but I keep them exactly as spelled. The `Name` must match the object name the control really carries, and "correcting" one would break the lookup silently. The type matters too. `Drehen3` is declared as `QAction` because the code registers the action returned by `addMenu`. `Optionen1`, `Optionen2` and `Platine2` are `QMenu`, and `LibScrollBox` is a plain `QWidget`. If the runtime object is something else, a typed lookup would fail or cast wrongly, so each of these still needs checking against how the control is really created.

Other parts have to change with this. The command table has to carry a caption for every new action. The captions must reproduce the old literals: "90° &rechts", "90° &links", "&180°", "Platine drehen...", "Eigenschaften..." and the four scheme names. The `Eintrag` helper needs a form that takes a `TElement<QAction>` instead of a name and caption. The `drehMenue` lambda and the `Schemata` and placeholder arrays switch to element constants. `Drehen2`'s submenu now takes its title from the action's existing text, not from a literal that also overwrote that text, so it is worth confirming the text is "D&rehen..." as before.

A test should pin the visible outcome. Each new element's caption should equal the text the menu showed before. The rotation entries should keep their `Tag` properties 0, 1 and 2 in the order right, left, 180°. The scheme items should stay in the order Standard, Red, Green, Blue, since that order selects the scheme loaded. `Drehen3` should be found in `Controls` under its name. Looking up every new element by name should return an object of the declared type.